A symbol named by DEFVAR or DEFPARAMETER should be bound dynamically, as in Common Lisp, and today it is not. When a LET, LET* or function parameter binds such a name, the binding is lexical, so a function called from inside the form still sees the global value. The wanted outcome is that any code running during the form sees the new value, and that the old value comes back however the form is left: normal return, error, THROW, RETURN-FROM, GO, or aborting a debug loop. Library functions written in the dialect must keep behaving the same even when a user DEFVARs a name they happen to bind.

Right now a binding form puts records into a frame on the local stack, each record holding a symbol and a value. Lookup calls getLocal to search the frame for the first record naming the symbol and falls back to the global record only when none matches. A LET therefore shadows a global only for code that receives that frame. A function it calls gets its own frame and reads the global record, which never changes. Symbols carry no mark saying DEFVAR named them, so the evaluator cannot treat them differently.

I am going with shallow binding. Binding a special symbol saves the global record's current value on a new side stack and writes the new value into the global record. The frame record is left without a symbol, so lookup and assignment from anywhere fall through to the global record, and getLocal stays as it is. Deep binding, where lookup searches a chain of dynamic frames, would slow down every variable reference to serve a rare feature. Global records never move, so a saved entry can keep the record pointer and the old value and nothing more. The stack is addressed by depth, not by pointer, so a realloc that grows it breaks nothing. It starts at 256 entries and doubles. It can never hold more entries than the local stack, because each entry has a frame record there, so going past kLocStackCapacity counts as exhaustion.

Every way out of a form, including errors and exits that are in flight, is an ordinary C++ return, so restoring values can happen in a destructor. A SpecialScope records the depth when it opens and unwinds to that depth when it closes. Code paths that return early, such as bindAndRun finding a malformed binding, can close the scope themselves before calling Fail.

Space for the flag comes from a new byte in the cell, symFlags. On symbols it holds kSpecialSymbol. On conses it holds kLibraryForm, which marks forms from the library that must bind every name lexically, so a user's DEFVAR does not change what library code does. getCell has to clear this byte. For LET, all specials are bound once every init form has been evaluated. For LET*, each special is bound as soon as its value is ready, and its own init form sees the outer value. DEFUN bodies bind special parameters inside runDefBody, and only the parameters, not the copied closure records that callDef now appends for definitions made inside a frame. The collector must also treat the saved old values as roots, after the local stack and before the global table. I will update the protocol comment to say this, and the marking code needs to follow it. Init, AllocMemory and FreeMemory need to reset and free the new stack.

Edge cases to handle: a special bound and then set inside the form, which has to write to the global record; nested bindings of the same symbol, which unwind last first; a THROW that crosses several binding forms; a closure that captures a frame whose special record carries no name, which is fine because that record just never matches in lookup.

Tests should check these cases. A function that reads *x* sees a LET rebinding of it. The global value is back after normal exit, after THROW, after RETURN-FROM, and after an error. A LET* init form sees an earlier special binding. A parameter named *x* is visible to callees. A library function that binds a user-DEFVARed name behaves the same as before. A collection run during a deep dynamic binding keeps the saved values alive.